Today the game always opens its window at its own 800x600 picture size, and nothing on the command line sets the window size or chooses between full screen and windowed play. Players with large or unusual displays want to pick a window size for one run, such as `--window 1600x1200`, with the picture scaled to fit. The test harness needs the same option so scripts can be run at other sizes. A malformed size must be refused with a clear message that names the option.

The command-line helpers already have `AddWhole`, which reads one bounded whole number through `ParseWhole` and hands it to a target. A size is two numbers joined by an 'x', so I want a sibling helper that takes one string option, splits it at the first 'x', and parses each side with `ParseWhole<int>`, checking the width against its own low bound, the height against its own low bound, and both against one shared upper bound. The game passes 320, 240 and 16384. The harness passes 320, 240 and 8192. I could have used two separate options, but a single "WxH" value matches how people write sizes and keeps the help line short. I set `type_name("WxH")` for the same reason.

The cases to watch are text with no 'x', an empty side such as "x600" or "800x", and text after a second 'x' on the height side. I rely on `ParseWhole` rejecting anything that is not a whole number in range, though that is worth a look. Any failure throws `CLI::ValidationError` with the option's name, the bad text, both minimums, the maximum and an example. The targets are only written once both sides parse. Tests should cover that a good size is accepted, that bounds hold at the edges, and that each malformed form is refused with that message.